The Flash window is about to be built, and its transport controls need buttons the current button controls cannot provide. Today a command button or option button shows its caption as plain text. There is no way to draw it in a Wingdings or Webdings symbol font, as labels already can, and option buttons only come as ordinary radio buttons. The Flash window needs play, stop and step buttons that show media symbols. It also needs option buttons that look like push buttons and stay pressed while selected, so the form can be laid out as designed.

Right now CommandButton and OptionButton each keep a pointer to their QPushButton or QRadioButton. Caption and setCaption just read and write the widget's text. The symbol-font mapping, SymbolFont and symbolText, sits in the label header and its source, so only labels can use it. I will move it into its own platform/symbols.h so buttons can include it without pulling in label code. Once a symbol font is set, the widget's text no longer equals the caption the program assigned. So Caption() has to return the stored caption, not the widget text, or a read-back would return the mapped Unicode symbols.

The store-and-map logic is identical for both button kinds. I will factor it into a small ButtonCaption helper that holds the QAbstractButton, the caption and the font. Both controls then get one-line Caption, setCaption and setSymbolFont members. setSymbolFont also sets the point size and redraws the current caption, so order does not matter: setting the caption before or after the font gives the same text. I could subclass or give each control its own copy, but a shared member is simpler and keeps the two in step.

For the graphical look, OptionButton takes a Look argument that defaults to Standard, so existing callers keep getting a QRadioButton. The Graphical look builds a checkable, auto-exclusive QPushButton. An auto-exclusive checkable push button stays checked when clicked again, as a radio button does, and the click handler still forces it to checked before firing Click. That keeps the "clicking the selected option raises Click again" rule. m_button becomes a QAbstractButton; Value and setValue need a look to make sure they only use the shared API. Tests should pin down three things: Caption returns the assigned text while the widget shows symbols, a re-click on a graphical option leaves it selected and fires Click, and siblings clear.